Converting a scene file to VRML is slow and uses too much memory on large inputs. The reader builds a temporary value for every slot and copies it in, hundreds of thousands of times. The whole text is also held in memory before it is written. Reading should do less per slot, and output to a file should stream.

Today the scene file reader fills each SettingValue slot by assignment. For an empty tag it assigns `SettingValue()`. For an integer it assigns `SettingValue(raw<int16_t>())`, and for ASCII text it assigns `SettingValue::fromAscii(...)`. Each of these builds a temporary, goes through the move or copy assignment, and destroys it. With hundreds of thousands of slots, that overhead adds up. I want in-place setters on SettingValue: `clear`, `assignInteger` and `assignAscii`. Each releases the current storage and writes the new storage kind and bytes directly. `fromAscii` then becomes a default construction followed by `assignAscii`, so the short and long text logic lives in one place. Long text still goes through `setText`. Since `assignAscii` calls `release()` first, any heap text already in the slot must be freed before the slot becomes Short.

A test should check that reassigning one slot across the Empty, Integer, Short and long-text kinds gives values equal to freshly built ones, with nothing leaked. The reader also needs a few changes of its own. Shared texts should compare the stored hash before comparing bytes. An empty text should skip the cache. The VRML writer should stream to a sink through ByteBuffer. Output to standard output still needs the reserved bound, so a damaged input writes nothing.